When the "Regular expression" option is ticked and the text for Containing or Not Containing is a pattern that cannot compile, the window has no pinned-down behaviour. Such a pattern should be refused with a message naming the fault and its offset, for example a missing closing parenthesis at offset 3. The refusal should come before the file list is checked, and it should leave the result table as it was. Users can then fix the pattern first, and the window's refusals should agree with what the job file reader already says.

The parameterised refusal suite in this test file describes each case with a RefusalCase: command, busy flag, text, whether files are added, and the expected messages. It sets up a table with an old result row and checks that a refused command leaves it untouched. No case can turn on "Regular expression" yet, so refusing a bad pattern is untested in the window. Other changes cover the job file ("field 'text': the regular expression cannot be used: …"), the settings and the CLI -P flag, so the form needs the same coverage.

I'll add a regex field to RefusalCase that defaults to false, so every existing brace-initialised case stays as it is. The test ticks the RegularExpression checkbox from it before pressing the button. Making it a trailing default member avoids rewriting every existing case.

For the cases, "a(b" with files on Containing should give the missing closing parenthesis message at offset 3. "[x" on NotContaining without files should give only the unterminated character class message at offset 2, not "No files added." That second case fixes the order: the pattern check comes before the file check. The exact texts come from the regex engine's error strings with a fixed prefix, which is probably PCRE2 through QRegularExpression; I should confirm the wording and offsets against QRegularExpression::errorString and patternErrorOffset. The form code itself also needs to compile the pattern and report this before looking at the files.